In the manual positioning window, a position way or typed jog speed that is not wholly a number, such as "12abc" or "abc", is still taken as a number. The drive then moves to a wrong target or at a wrong speed. Such text should beep and move nothing.

Today PosHand_GetPositionWay returns std::atof of the "PositionWay" text. atof reads a leading number and drops the rest, and gives 0 for text with no digits at all. So a typo turns into a real relative or absolute move. PosHand4_GetJogSpeed does the same with the user speed text. Only a missing or empty field should count as 0. Any other text that is not wholly a number has to stop the move, and the user needs to hear why, so the field beeps. I use platform::ParseDecimalText to check the whole text. To pass the failure back, the function now returns std::optional<double> instead of a sentinel value, because 0 or a negative value could be a real way.

Every caller has to change with it. The Ruvex PositionStart and Jog paths and the Pesco PositionStart path have to read the way and the speed before they build or send anything, and return on nullopt. In Ruvex PositionStart I read the way before the speed, so a bad way means the speed is never read. The header comment for the speed lookup needs updating too. Tests should pin down four cases: "12abc" beeps and sends nothing; an empty field still gives 0; "12.5" passes through unchanged; and a bad user speed blocks both jog and position start.